Voice rendering still does per-sample drift work while the drift walks sit flat, for example through the whole first segment after a note starts. Today each sample re-evaluates every drone and pitch walk. It then checks a small exponent-to-ratio cache kept inside the voice, and when the walks move that cache only adds a compare and some stored state. I want the drone, pitch and air drift to cost almost nothing while they hold still. The audio, and the order in which random numbers are drawn, must stay exactly the same, so renders are reproducible.

Here is what happens now. For every sample, renderVoice calls pitchDrift.advance and each droneDrift[j].advance, builds the cents value and passes it through keptExp2. That helper compares the exponent with the last one stored in Voice::driftExponent and recomputes std::exp2 only when it differs. The cache starts as NaN so the first compare always fails. On top of this, RandomWalk::value() has its own branch: when next == previous it skips the cosine and returns valueAt (0.0f). So a flat walk avoids the cosine and the exp2, but each sample still pays for advance, the cents arithmetic, a float compare and a branch per oscillator. When the walks are moving, the exponent changes every sample, so the cache never hits and only adds overhead plus twelve floats of state on every Voice.

The real saving is to decide once per block instead of once per sample. A walk that sits on a flat segment and does not reach the end of that segment within the block returns exactly previous on every sample of the block. So I give RandomWalk a holdsFor (numSamples) check. It is true when next == previous and phase + numSamples * increment stays below 0.999, which leaves margin for the rounding of the accumulated phase. The 0.999 bound has to be conservative. If a segment ended inside the block, next would change and a held value would be wrong, so wrongly saying "no" costs only speed, while wrongly saying "yes" changes the sound.

If the pitch walk and every drone walk all hold, I compute heldDG and the drone and pitch ratios once for the block. The per-sample loop then only calls step on each walk, which probably just moves the phase on without producing a value; I still need to check that its effect on phase and the rng matches advance exactly. If any one of those walks is moving, I fall back to the plain per-sample path with a direct std::exp2 and no cache at all. A partial scheme that holds only some walks would bring back the per-oscillator branching I am trying to remove. Because held blocks no longer depend on the cache, keptExp2, driftExponent, driftRatio and noValue can go, along with the limits include in the Voice header. The flat shortcut in value() goes too: the per-block check now covers that case, and value() can be the plain cosine blend. The air walks get their own airHolds check. They still step every sample and use previous when holding, and value() otherwise.

The order of rng use matters for reproducibility. The pitch walk steps first, then the drone walks in index order (through droneRatio in both the silent and the sounding branch), then the two air walks, then the noise draws. That is the same order advance used before. Inside a held block no segment ends, so step should draw nothing extra. Still, step must be called in the held case too, so that the phase reaches the segment boundary at the same sample as before.

On exactness: with next == previous the old value() returned previous + 0 * (next - previous), which equals previous. The held path therefore gives the same floats, and the held ratios come from the same cents expression. The unheard drone path must also use droneRatio, so that the walks and phases of silent voices keep moving in step with the sounding ones.

A test should render a voice from a fresh restart across several blocks, including the block where the first segment ends and the blocks after it. It should compare the output and the rng state bit for bit against per-sample evaluation through advance. It should also check that holdsFor returns false for a block in which the phase would cross the end of a segment, and for a walk that is moving.